When the map image is smaller than the control, for example when zoomed out, the graticule lines run past the image's edges onto the plain background around it. The lines should stop at the image border so the surrounding background stays clean.

Today TCanvas keeps its primitives predictable through Prep(). When FTransformDirty is set, it resets the transform, turns clipping off, restores opacity and the background mode, and reapplies antialiasing. Open() clears FTransformDirty. So nothing on the canvas can confine drawing to a region. TGeoMap::ConstructInternalMapImg calls renderer.DrawCalibration and the lines go wherever the projection puts them. I could set a clip on the raw Painter() directly, but the next primitive's Prep() would disable clipping as soon as anything marked the transform dirty. Clipping therefore has to be canvas state that Prep() reapplies. I'll add SetClipRect and ClearClipRect, store the rectangle in an optional FClip, and mark the transform dirty so the next Prep() calls setClipRect instead of setClipping(false).

Open() must set FTransformDirty from FClip.has_value() so that a clip survives a new painting session. In TGeoMap I map image corners (0,0) and (FMapImgWidth, FMapImgHeight) to control pixels with ImageToControl. I clip to that rectangle around DrawCalibration and clear the clip afterwards, so landmarks drawn later stay unclipped. A test should zoom out so the image is smaller than the control and check that no graticule pixels fall outside the image rectangle. Another test should check that a landmark drawn near the image edge is still drawn in full.